The media tests check extracted files, such as the RTF document and the web folder's stylesheet, by comparing SHA-256 digests. When one of these checks fails, the output is two opaque hashes, so it gives no hint of what went wrong. For files this small, a failing check should show the actual bytes against the expected ones. These tests also rely on an older shared test-support header for running sqlite3 and hashing files. They should use the app-test support that the other app tests use, so the old helper can be retired.

Today the media tests verify an extraction by hashing the written file with FileHash and comparing the result to QCryptographicHash::hash of the expected content. The document check does this against the literal "{\\rtf1 guide}", and the web check does it against the css bytes the test built. Elsewhere in the file, SqliteCommandLine edits the content database in place to clear the kbs table or to bump meta.compiled_datetime. Both helpers come from the shared oracle support, and this file includes QCryptographicHash only for the digest on the expected side.

Hashing adds nothing here. Equal digests mean equal bytes, but a mismatch prints two 32-byte blobs that can't be read. The files are tiny and the expected content sits right in the test, so comparing raw bytes directly is just as strict and far easier to diagnose. The app test support is gaining a helper that reads a file whole and returns an empty array if the file cannot be opened. I'll compare its result against QByteArray("{\\rtf1 guide}") and against css, and add a "byte for byte" message to the web check. With that, the QCryptographicHash include in this file can go. For the sqlite edits I'll switch to Sqlite3 from the app support, in step with the other app tests. Every call here ignores the output, so trimming doesn't matter in this file. UserDb now trims explicitly, which suggests Sqlite3 probably returns the output untrimmed.

I'm not switching everything to bytes. The checks that the content file is never written compare a whole database before and after a run, and they keep hashing through Sha256. That keeps a short digest instead of dumping a full file on failure. The TSqliteDatabase unit test sits below the app layer, so it shouldn't depend on app support. It gets its own small sqlite3-process and hash helpers in an anonymous namespace instead.

One edge case needs care. The byte reader returns an empty array when the file is missing. That is safe only because both expected values are non-empty, so a missing extraction still fails. The web test also checks index.html with QFile::exists, and its absence checks for the escape files are unchanged. I still need to look for any remaining users of the oracle header in other test files before removing it.

What the tests should pin down is unchanged. The extracted guide.rtf under out/sub must contain exactly the stored bytes. site.css under the web folder must match the css byte for byte. Clearing kbs after the first read must not replace the cached knowledge base. A later compile date must trigger a fresh extraction. The only difference is that a failure now shows the content itself, not a digest.